When a drift picture is placed so it reaches past the control's edges, as a covering crop does, the drift zooms and pans over the whole source picture and treats the whole of it as the first frame. It should start from exactly the part that shows and keep every view inside that part, so the drift begins without a jump.

Today TDriftPicture stores the placed rectangle as its target. Its viewAt returns the full source size when no plan is set, and otherwise calls canvas::viewAt on the whole source width and height. With a covering crop the placed rect spills past the client area, so the view ignores the crop. The first frame is the full picture rather than the visible part, and later views can wander into regions that never showed.

The constructor needs the client size. I'll set target to the placed rect intersected with the client rect. I'll also compute a base view: the visible part in picture pixels, scaled by picture size over placed size. Then viewAt returns base when unplanned, and otherwise runs the plan over base's width and height and offsets the result by base's origin. Because base dimensions are fractional, canvas::viewAt must take doubles. I'll use a NaN-rejecting positivity check there. Empty target or placed rects skip the base computation. The only caller I know of, in TakeDriftPicture, passes width() and height(). A test should place a 400×200 picture at {-100,-50,300,150} and check three things: the target is the full control, frame 0 equals the {100,50,300,150} crop, and every view stays inside it.